A damaged picture whose header says its pixels start just short of 4 GiB can slip past the completeness check, because the pixels' end is computed in 32 bits and wraps back inside the file. Such a file should be reported like any other damaged file, ending the run with status 1.

The test EveryDamagedFileIsNamedAndEndsTheRunWithStatus1 walks the danni table. Each entry damages a copy of a good file F with a shell command and names the message it expects. Today the table covers a folder in place of the file, a file cut in half and foreign bytes, but no header that lies about where the pixels begin. If the loader adds the pixel offset to the pixel size in 32-bit arithmetic, an offset 16 bytes short of 4 GiB probably makes that sum wrap to a small number. The end then looks as if it falls inside the file, and the file passes as complete.

I add one more entry instead of writing a separate test, because the loop already checks the name, the message and the status. The command writes the four bytes \360\377\377\377 at byte 10 with dd, using bs=1, seek=10 and conv=notrunc so the length does not change. Read little-endian, that is 0xFFFFFFF0. Since the size stays the same, the only fault is the offset. The expected text is "not a complete", the same as for the truncated case. I still need to check that the loader compares the offset with the file size, or adds in 64 bits. If it does not, this entry is the one that fails.